Two path-lookup helpers, ThemeSound and TSplashForm::FindPicture, keep the path they find in a const local QString and then return it. A const local cannot be moved on return, so the result is copied. Static analysis of this kind flags the pattern. The found path should be handed back without that extra copy, and lookup behaviour should stay exactly as it is.

ThemeSound walks the two freedesktop sound folders and, within each, the three extensions. It asks QStandardPaths::locate under GenericDataLocation for each candidate and returns the first non-empty result. FindPicture does the same kind of search over the current directory, the application directory and its share folder, returning the first path that exists. In both, the found path sits in a const local. Because it is const, the return cannot use the implicit move and falls back to a copy. For an implicitly shared QString that copy is only an atomic reference-count bump, but it is needless, and a performance lint probably reports it.

Dropping const is the smallest fix and keeps each variable local to its loop body. Wrapping the return in std::move would be noisier and would fight copy elision elsewhere. ThemeSound's call is rewrapped only because the line gets reformatted. Search order, the emptiness and existence checks, and the fallback paths stay the same. There is nothing new to test beyond existing lookups still resolving to the same first match.